The benchmark helper can only write one fixed sample package: three images with hard-wired names, sizes and fill bytes. The flash benchmark is about to time a second case, a 32 KiB firmware whose answers come 16 ms late against 1 ms. That needs a package with different contents written to a scratch path in the same way, without duplicating the build-and-write code.

Today `WriteSamplePackage` holds the three images, DIAG.BIN, MCU.BIN and CFG.BIN, in a local vector. It runs `BuildPackage` on them, writes the bytes to path with fwrite, and reports the byte count through size. It returns false when the build fails or the write or close fails. The image list is the only part tied to the sample. I could add a second hard-wired writer for the new firmware. That would copy the build, open, write and close sequence, and its error handling, a second time. Instead I move that sequence into `WritePackage`, which takes the image vector from the caller. `WriteSamplePackage` stays as a thin call that passes the same three images, so existing callers keep the same name, signature and contents.

The behaviour has to stay the same. The function still returns false on a build error or an open error. Size is still set after fwrite, and the result is still the fclose result together with whether everything was written. On the benchmark side, the bench file is probably reshaped around a generic timed run that takes a path, so the new caller builds its 32 KiB image and hands it to `WritePackage`. A check worth having is that the sample package's size and bytes are unchanged, and that a custom image list round-trips through `BuildPackage`.